The legacy module stamps four of its streams itself on the application's clock: foveated gaze points, images, clean IR images and the digital sync port. It does this by adding the current clock offset to the tracker time. When the offset shrinks between two ticks by more than the gap between rows, those stamps go backwards, and applications that expect time to move forward break. These streams should never go back in time. Each stream should keep its own ordering without holding the others back. A single nonsense tracker time far in the future must not freeze a stream.

Today the module turns tracker time into application time in two places, and both simply shift by the offset the tick is given. `deliver_foveated` stamps with `shifted_time(e.timestamp_us, offset_us)`. `fill_image` does the same for images and clean IR, and the sync port probably does it too. Nothing remembers what was handed out before. Suppose one tick runs with an offset of 3000 and the next runs with 1000. A row only 100 us later then gets a stamp almost 2 ms earlier than the previous one. The device already guards the streams it stamps against this, so the legacy module behaves differently from it.

I don't want to fix this by refusing to let the offset shrink, or by smoothing it in the module. The offset comes from the device's clock exchange. Every other stream, and the device's own stamps, follow it, so changing it here would put the streams out of step with each other. The better fix is to clamp the output. Each self-stamped stream keeps its own last application-clock stamp, and a new stamp below it is raised to it. I'll add one hold per stream slot to `platmod_t`, guarded by the ring mutex. The holds survive reconnects, the same way the device keeps its holds. I'll reuse the held-time helper from the time stamps header next to `shifted_time`, so both sides follow one rule.

The holds must be per stream and not one shared value. A stream that starts after the offset has shrunk should get its own true stamp, not one pushed up to another stream's last stamp. The other edge case is a tracker time that is garbage and far in the future. If that stamp were stored as the hold, every later record would be pinned to it forever. So the hold is bounded by the tick's own time: a stamp later than the moment the tick began holds nothing. To make that bound meaningful, `platmod_process` reads the clock while the rings are held, before draining. Every row it drains then arrived before that time. I'll add `system_now_us` for this. It uses the application's own clock when the module has its API context.

The wiring follows from that. A small `system_time` helper takes the stream, tracker time, offset and tick time and returns the held stamp. `drain_gaze` and `deliver_foveated` gain a `tick_us` parameter. `fill_image` takes a ready-made stamp instead of an offset, so the image and clean IR paths each compute their stamp under their own slot. The sync port path computes its system time the same way. Streams the module doesn't stamp itself keep their current path.

The test runs the same script against each of the four streams. A row at t with offset 3000 gives t+3000. A row at t+100 with offset 1000 must also give t+3000, held rather than sent back. A second stream then subscribes and feeds t+200 after the shrink. It must get its own t+1200, which shows the holds don't leak between streams. A row at t+5000 gives t+6000, so the stream moves on once it passes the held stamp. Then a row at a far-future tracker time is fed. The row after it, at t+6000, must come out as t+7000, which proves the future stamp held nothing. The test checks that exactly five records arrive, and I don't assert the value of the nonsense stamp itself.

Since the ticks may run with another stream as the "other" one, I pick the first case for every stream except the first, which uses the second. That way a stream never checks itself.